The Timer F page's behaviour is only loosely covered by tests, and several of its less obvious rules are not checked at all: how code-generation rules in the extra comment are parsed and limited, how clock lists compute register values depending on the exact mode text, what the head group does with an empty mask or with no radio checked, and when a radio group writes its register. I want tests that pin down what the page does today in each of these cases, so that any later change to these paths has to be deliberate and shows up in the suite.

The existing TimerFPageTest cases cover the main flows: enabling the timer, picking a mode, and checking that the generated rules and block follow the mode. What they leave open is the parser behind BuildExtraComment and the corner paths in the handlers. I want these recorded as characterization tests. They describe current behaviour without judging whether it is right, so that anyone changing it sees a failing expectation instead of a silent drift.

For the extra-comment rules I build on the page state after Click(1009) and Click(1064), which starts the 8-bit count and enables both halves' boxes. Then I feed many strings through one small lambda. The cases pin several things. A doubled comma acts as a single separator. A two-digit option such as (13) is matched on its first digit, so (31) fails. The box group's Checkbox_1 key yields its first text twice, and its condition holds regardless of the option. Checkbox_2, ComboEditbox_4 and Combobox_4 are not usable keys in the way their names suggest. The limits need careful counting. Sixty-four filler rules followed by the started rule make it the 65th, which is still read, while a 66th is not. For the length limit, "Radiobox_9=", 993 filler characters, a semicolon and the 18-character started rule end exactly at character 1,023 and stay whole. One more filler character truncates the output to "//". The group's enable rule also needs checking. With one box disabled it still counts, but with both disabled, even a rule conditioned on it produces nothing.

For the clock lists, the key point is that the computed values depend on g_strTimerFMode matching the mode text exactly. I pick the real mode item, assert that the global holds it, and then overwrite the global with either the same text or a variant spelling before picking "f4". In 8-bit mode a different case gives TMRF.TCFH=INVALID_MAX. In 16-bit mode a blank before the parenthesis, or a different case, falls back to a different 16-bit pair. To read a register's value I need a small helper, LineOf, which scans m_paramLines for a name before '=' and returns "" if there is none.

For the head group, I clear column 9 of the "Timer F" row found by FindRow. Every handler should still run: the mode ends up as "Timer (8 bits)", the high half's clock and counter lines appear, and TMRF.EN=1 with m_useFunctionTexts at 1. I then restore a settings line with neither head radio checked and assert that TMRF.EN, the function-texts flag and the round-tripped settings line are all left alone.

For the radio group I need a page whose handler can be invoked directly. CHandlerTimerFPage with RunHandlerOf probably serves, but I still need to check that it exists and exposes this. I check 1062, uncheck 1064, vary enabled and shown state, and run the handler. The register stays at TMRF.CST=1 only when both radios are hidden and disabled. In every other combination it becomes TMRF.CST=0.

Both loop tests build local pages through Build, which probably re-registers the owner's page slot. So after the loop I point m_owner.m_pages[1] back at m_page, leaving the fixture consistent for teardown. SCOPED_TRACE on every case keeps failures readable.